Product-quantizer search returns a score of 0 for every record when the query is nonzero but tiny, because its overall norm falls below the zero-norm floor. Such queries should rank records by direction as usual, matching how the scalar-quantized search now treats them.

Today `ProductQuantizer::distance_table` builds its m x 256 table part by part, and any sub-vector whose norm is under 1e-10 gets a row of zeros. If the whole query's norm is below that floor, every part is too, so every row is zero and every record scores 0. The ranking is then arbitrary, even though the query has a real direction. The fix is to scale such a query up first. The scalar-quantized path is getting the same lift through `lift_short_query`, which, per the header comment, multiplies by a power of two so the norm lands near 1. A power of two keeps the mantissas exact and so preserves the direction. I'll call that shared helper rather than write my own rescaling, and I'll compare against `ZERO_NORM` so both paths use one threshold.

A truly zero query has to stay zero. I rely on the helper returning false for it and leaving the query as it was. The lifted copy has to outlive the `query` span, so I declare it before the padding step. The header comment needs a note on this lifting. A test should check three things. A query like 1e-20 times a normal vector should produce the same ranking as the normal vector. An all-zero query should still give an all-zero table. A query that already has a normal norm should be unaffected.